Every report-model fuzz target repeats the same one-time setup (foundation, script engine, report model), each in its own style: a static lambda, a comma expression, or a static struct. The picture-format targets do the same for format registration. The setup should live in one shared place, so the targets cannot drift apart and new targets cannot get the order wrong.

In this target, LLVMFuzzerTestOneInput holds a function-local static bool. Its initializer lambda calls InitializeReportFoundation, InitializeScriptEngine and InitializeReportModel once, in that order. Sibling targets do the same thing with a comma-expression static or a TSetUp struct held in a static. The picture targets wrap RegisterPictureFormats the same way. The script target sets language, run-time limit and call depth inline. I want a shared fuzz header that the targets call on every input. The call must be idempotent and cheap after the first run, so the guard moves inside the helper. I prefer that over a shared static object, because the targets with a fixture still need to run setup inside their own TSetUp constructor before registering fonts or building a report.

The key constraint is to keep the foundation → script → model order. This file then drops the three initialization includes and includes the new setup header. Each target that changes needs its includes trimmed the same way. A quick check should confirm that calling the helper many times runs initialization only once. The existing corpora should replay with the same behaviour.